In the colour adjustment path, a neutral sample (zero hue shift, zero saturation change, gamma of 1) still pays for steps that cannot change the result. The saturation change is always divided by 100 and added, and the gamma shortcut tests each channel for NaN separately. Neutral samples are common, so this cost matters. The output must stay bit-for-bit identical to the literal transcription for every input. That includes negative-zero saturation and NaN channels of either sign, whose sign powf may flip. The edge-case tests should cover these inputs explicitly.

Today AdjustColorInline always computes s as sat / 100.0f + hsl.s. It then sends each RGB channel through the Power helper, which returns x unchanged when gamma == 1.0f and x is not NaN, and otherwise calls std::pow. That is correct, but a neutral sample still does the division and three separate isnan checks.

For saturation, I can skip the arithmetic when sat == 0.0f. That comparison also holds for -0.0f, so I have to think about signed zero. ToHsl's S is +0 or larger, or NaN, and never -0. Adding either zero to it returns S exactly, and a NaN stays NaN. So hsl.s is the correct result, and the later clamp to zero sees the same value as before.

For gamma, I plan to fold the three per-channel checks into one test: is rgb.r + rgb.g + rgb.b NaN. The sum is NaN when any channel is NaN. It could also be NaN for opposite infinities, but FromHsl's channels are >= 0 or NaN, so that case can't occur. When the sum is NaN I send all three channels to std::pow. The old helper would have passed the non-NaN channels straight through, but powf(x, 1) returns x for any non-NaN x, so the result is the same. The NaN channel still goes to powf, which matches the literal transcription. With both paths written inline, the Power helper has no callers left, so I delete it. Hue handling stays as it is.

For tests, I add -0.0f to satEdges so the bit-for-bit sweep covers the new saturation shortcut with a negative zero. I also add -0.0f to hueEdges for symmetry. I add a focused test that puts a NaN in each channel in turn, and in all four channels together, for both the positive quiet NaN and the negative one with bits 0xffc00000. Each case runs at gamma 1 with sat 0 and with sat 20, and is compared against literal::AdjustColor using SameBits. This pins down that the gamma shortcut never skips powf for a NaN channel.